The wavesample browser opens too narrow for what it shows. Figures in the wavesample list end up cut off or hidden behind a scroll bar. When the open and save browsers use the instrument list, it takes more width than its names need. A size the browser kept from a larger or less scaled screen can also come back bigger than the current screen and push the buttons out of reach. The sample count in the info line reads poorly when large, for example "2000 samples". The browser should fit its figures and stay on screen.

Right now RestoreSize hands the stored width and height, or the defaults of 620 by 340, straight to resize. Nothing checks them against the screen the browser is on. If someone sized the browser on a big monitor and now runs on a laptop, or with a higher scale factor, the window can open larger than the available area and the OK and Cancel buttons end up off screen. I'll build a QSize from the stored values. If screen() returns a display, I'll bound the size by its availableSize scaled by a share of 0.9, which leaves room for the window frame. Then I resize. Clamping at restore time is simpler than clamping at save time, because the screen that matters is the one the browser opens on now.

The list widths cause the second problem. FillInstrumentList sets only a minimum width on InstrumentListBox, so the layout can stretch it, and the wavesample list, with its stretch of 2, gets what is left. In the wavesample list, FitColumns sizes every column except the last to its contents and never tells the layout how wide it needs to be, so a figure can fall behind a horizontal scroll bar. I'll make FitColumns size all the columns and add up, for each one, the larger of its content hint and its header hint, plus the frame and the vertical scroll bar. That sum becomes the list's minimum width, so the browser grows instead of hiding a figure.

For the instrument list I'll move the width calculation into a new FitInstrumentList and call it from FillInstrumentList. It sets both the minimum and the maximum width to what the rows need, so beside the wavesamples the instruments take only their own room. In owRestore there is no wavesample list beside it, so there the maximum stays QWIDGETSIZE_MAX and the instrument list takes the whole width. With the wavesample list now asking for its full column width, 620 is too tight a default, so I'll raise DefaultWidth to 720.

In ShowWaveSampleInfo the count should read like the figures in the list. The list already includes SampleFigures.h, so I'll include that here too and use its SampleCountText for the count, keeping " at %2 Hz" after it. The test then expects "2,000 samples at 31250 Hz", which means SampleCountText probably adds the word "samples" itself. The header comment gets the same example text, and the header gains the FitInstrumentList declaration.

Tests should pin down three things. The info label shows the grouped count. A size the user gives still comes back in the next run; its old 910 by 470 may now be cut down by the screen bound on a small test display, so I'll use 710 by 500, which fits. It would also be worth checking that a stored size larger than the screen opens bounded, and that the instrument list fills the width in a restore but not in the other modes.